The runtime has no way for COBOL programs to keep scratch data in memory as a file-like object. Programs that call the virtual-file routines CBL_OPEN_VFILE, CBL_WRITE_VFILE, CBL_READ_VFILE and CBL_CLOSE_VFILE cannot link or run. These need to work by handle, with predictable error returns.

The header currently exposes exit procedures and CBL_TOUPPER, which upper-cases ASCII a-z in place and returns 0. There is nothing for in-memory files. I'm declaring four C-linkage entry points with LANGRT_API. Open hands back a handle and a status through pointers. Write and read take a handle, an offset, a length and a buffer. Close takes the handle. Each returns 0 on success and 1 for an unknown handle, a bad argument such as a null pointer, a read past the end, or a write that would grow the file beyond 256 MiB. On failure nothing is copied.

Writes past the current end grow the file and zero-fill any gap. Handles are never reused, so a stale handle after close fails cleanly instead of reaching another file. This matches how the other routines return status codes rather than throwing. I also need to watch that offset plus length doesn't overflow 32 bits when checking bounds.

Tests should cover:
- a round trip of write then read;
- a gap-filled write reading back zeros;
- a read ending exactly at the end of the file against one a byte past it;
- the 256 MiB limit;
- a second close, or use after close, returning 1.